The recharge window offers a card's pending credits from the centrally shipped card list: after a read, the message names how many credits wait and their total, and F6 books them after confirmation. An installation that has stopped shipping centrally (Central=0 under [KXJournal]) can still have an old card list on disk that holds credits for the card. Such a stale list should show nothing. The message should be the plain read confirmation, and F6 should do nothing. With Central=1 the offer should stay exactly as it is today, and declining the confirmation should still change nothing.

The recharge terminal reads a member card and then looks the card up in the card list file under the program folder. When it finds credits, it enables the credits action and adds to the read message something like "此卡有待入账款项 2 笔，共 35.00 元，请按[F6]入账". F6 then asks for confirmation, listing each credit's number, amount and note. As far as I can tell, that lookup depends only on the file being there and holding credits for the member, and not on whether the installation ships centrally. The file is not removed when Central goes to 0, so a list pulled earlier keeps offering credits that nothing will reconcile any more. That is probably the cause.

I want one check on the Central setting at the place where the credits for a freshly read card are collected. If central shipping is off, the card has no pending credits: the action stays disabled, the message is just "读取会员数据成功！", and F6 falls through. Deleting the stale file when Central is 0 is one alternative, but it throws away data if the setting is switched back, and it reaches beyond this window's job. Guarding only the F6 handler is another, but the message would still advertise credits that cannot be booked. Gating the lookup keeps the message, the action's enabled state and F6 consistent. I still need to check how the setting is read elsewhere, so that a missing or malformed Central value is treated the same way it is for other central behaviour.

The test runs both Central=1 and Central=0. It reads the card once to learn the member number, writes a card list with two credits for that member (2500 and 1000 cents, one with a long note), and reads again so the file is picked up. It then pins down that the action is enabled only with Central=1 and the exact message text in each case. For F6, it queues a No answer and checks that a box appears only when credits are offered, and that its text lists both credits in order and ends with "确定入账吗？". In both cases the recorded operations must be just the two reads, and the balance must stay at 100, so declining books nothing.

Writing the file between reads also covers the case where the list changes while the window is open. The lookup has to run on every read, not once at startup.